The shared test helper does two jobs. It is the gtest fixture, and it is also the running program that a test drives. Because of that, failure checks cannot describe a run outside a fixture. The helper's `shown()` accessor also does not say what it returns. The random-use test has to keep compiling and keep working against the reworked test support.

Today RandomUse inherits from `testing_support::Program` and WithParamInterface<unsigned>. It reads the display through `shown()`. In the other suites, `Program` is now a plain object that can be driven from a lambda, as in the `[](Program& p) { p.start(); }` passed to `expect_each_failure_stops_the_run`. The fixture role moves to `ProgramTest`, and `shown()` is renamed `display_text()`, which says it is the display's text. I could keep an alias named `shown()`, but every suite is moving to the new name, so a second spelling would only linger.

For this file the work is mechanical. I switch the using-declaration and base class to `ProgramTest` and replace the single `shown()` call in the loop with `display_text()`. The other helpers it uses, `start`, `advance`, `panel`, `sign`, `panel_enabled` and `errors`, presumably are still reachable through `ProgramTest`, and I need to confirm that. No test needs to change its meaning. The parameterised hundred-thousand-event run should behave exactly as before and still assert `errors.empty()` after each step.